The partition-scan test builds a fake /dev that includes a whole-disc node, discs/disc0/disc, next to the partition nodes. How the scanner should treat that node is not something the test means to settle, so its result hangs on an incidental detail. The test should cover only the cases the scanner is meant to handle or reject.

The ScanCountsWhatItHandles script mounts a tmpfs on /dev and creates block nodes with major 7 and the minor from $1. The nodes are whole devices and partitions (mmcblk0, mmcblk0p6, sda, sda1), devfs-style discs/disc0/part1 and part12, the non-numeric partx, a part1 under the hidden .hidden directory, and discs/disc0/disc. It also makes mmcblk0p1 as a character device. Each of those covers a distinct accept or reject case, except discs/disc0/disc. That one is the whole-disc entry of the devfs layout, and whether the scanner counts it is not a rule I want this test to fix. Keeping it makes the count depend on that unsettled behaviour.

I would rather drop the node than add a case that forces one answer. The rest of the script, with the bind mount of $2 and the /tmp remount, stays as it is. I still need to check the expected count later in the test and change it if discs/disc0/disc was being counted. The test should still pin down that the numbered parts count, and that partx, the hidden-directory part1 and the character-device mmcblk0p1 do not.